I want to polish only part of tables that were made earlier, for example after the scoring rules change, and search those cells again against the rest of the tables as they stand. Today that does not work well. Seeds from another state file or from the builtin tables are loaded only as starting points and are never counted as finished, so a polish goes back and redoes every seeded cell. I need a command-line option that records the seeded cells of the listed tables as finished, as they stand. Then a run spends its time only where I point it.

At the moment, main loads seeds into the shared working tables with seeds.load(shared). It then loads the state file with state.load(shared). Only cells recorded in the state count as done. Seeds are deliberately kept as starting points, so the job list built afterwards still covers every cell of the listed tables. For a partial re-polish, that means every seeded cell gets searched again, which is exactly what I want to avoid. I need the unfinished seeded cells to be recorded as finished after both loads, so that any cells already in the state keep their own records.

I'll add a new flag, --seeds-finished. When it is set, a helper walks the five table names: bell, shelf, lowpass2, lowpass1 and highpass1. It skips any table that `listed` rejects against the --tables string. For the tables it keeps, it copies the vector of cells out of shared.table(name) and calls state.finishCell for each index that state.isDone does not already report, passing the cell as it stands with 0.0 for both score and plain.

I copy the vector before the loop because finishCell takes the shared tables and may write back into them. Iterating a copy keeps the loop independent of that. `listed` is defined after the new helper, so the helper needs a forward declaration. Because finishCell appends to the state file, the marks persist across runs. That fits the header comment, and the comment needs a note for the new option.

There is another way to get the same result: put the check into job selection by skipping seeded cells when the flag is set. That would leave nothing in the state file, so the next run would redo the cells unless I passed the flag again. Recording the cells is simpler and consistent with how resuming already works.

Some edge cases. Without --seeds, the helper marks whatever the tables hold at that point, which is probably the initial contents. With partial --tables, only the named tables are marked. A zero score is a placeholder, not a measured value, so anything that reads scores from the state probably needs a look.

A test should check the following. After marking, every index of a listed table reports isDone. Unlisted tables stay untouched. Cells that were already finished keep their original entries.